In the exam-planning print lists, a data row whose text is too long for its cells does not grow the way it should when it comes out. The row for each examination in the master-data table should show its full content and grow as needed, as the other planning lists now do, so that nothing is cut off or overlaps the next row.

Right now PkBauen fills the memos for each examination (the Beisitzer list goes into MemoBeisitzer, for example) and then calls aBuilder.ShowBand with the band name "MasterDataTabelle". That shows the band at its designed height every time, and it looks the band up by name on each loop iteration. The related list printers move to report::ZeileZeigen from band_growth.h, which takes the band itself, and they look the band up once with ReportBandSuchen before the loop. This printer should do the same, so that its rows go through one shared path and grow the same way the others do.

So I include printlists/report/band_growth.h, get the report::Band* for "MasterDataTabelle" once, and call report::ZeileZeigen(aBuilder, *zeile) for each examination. This list has no heading that has to repeat on a new page, so I do not pass a callback. The pointer is dereferenced without a check, so the report layout must really contain that band; this needs a look. A test should print an examination whose Beisitzer list is too long for one line and check that the row grows, that the next row starts below it, and that short rows keep their height.